Overflow in the date readers and wide arithmetic is reported today through errno. The date-fields reader sets errno to ERANGE when a year's digits exceed 2^64 - 1. Callers and tests must therefore clear errno beforehand and inspect it afterwards. That is fragile: any library call in between can disturb errno, the state is global and thread-local, and a forgotten clear produces false reports. I want the overflow signal to travel with the call itself, explicitly owned by each caller. The readers' results and the year wrapping should stay as they are, and the tests should assert on the signal directly.

At present read_date_fields takes the fields, the text and a separator. It returns READ_NOT_MINE without touching anything when the text does not open with three digit runs joined by the separator. Otherwise it reports the first bad field. On READ_OK it fills every field and, when passes_wide says the year ran past 2^64 - 1, calls set_out_of_range, which sets errno to ERANGE. The test helper `read` therefore sets errno to 0, calls the reader and stores errno into an int, and the expectations compare it against ERANGE or 0. The wide_add, wide_sub and wide_mul helpers appear to use the same sticky errno mechanism, judging by the arithmetic tests.

I am replacing the global with an explicit Overflow object passed by reference. It has a `set` member, can start set, and is sticky. Keeping errno and merely wrapping it would not remove the hidden coupling, and having the reader return a distinct result for an overflowed year would change the READ_OK contract. The contract is that the year is wrapped mod 2^64 and still read. Callers such as read_mean_year_rest then convert the accumulated flag into a result at the end with read_result(flag). That lets the mean-year round-trip tests check for AEONMARK_OUT_OF_RANGE instead of errno.

Edge cases need care. READ_NOT_MINE must leave the flag untouched, just as it leaves the fields untouched. A flag that starts set must stay set whatever the operation does. The plain, unflagged wide_add, wide_sub and wide_mul that the writers use must give the same value as the flagged forms. wide_div and the remainder operation take no flag. In this test file, `Read::flag` becomes a bool filled from `flag.set`, and the expectations become EXPECT_TRUE, EXPECT_FALSE or a direct comparison with the case's bool.

The tests should pin down several things. A megabyte run of nines in the year reads as READ_OK with the flag set and the month, day and second intact. A megabyte of leading zeros leaves the flag clear. Not-mine inputs leave the flag false and year_lo at its sentinel 7. Every value shape sets the flag exactly when its case expects it.